Three things about the judging console need fixing or locking down. A window saved with its left edge exactly at the screen's width comes back just off screen. Only positions past that edge are pulled back today. A computer whose socket stack cannot look up its own host name never finishes opening: the Opening page never appears, so the official cannot pick a server by address. And leaving the meet should still sign the console off the server and close it even when the settings cannot be saved. The failure should be reported, not silently stop the exit.

In `FormShow` the stored left edge is compared with the screen width using a strict less-than. A saved `Left` beyond the width is moved so the right edge meets the screen edge. A saved `Left` exactly equal to the width is kept, which leaves the whole window just past the edge. The fix is to let the comparison include equality. I want the existing test to cover both values, the width plus 200 and the width itself. Each pass starts and closes the console, and a trace says which value failed.

The host-name case is worse. `Timer1Timer` calls `ForceCheck` on the IP watch and then reads `LocalIP` and `LocalName`, with nothing catching an error in between. If the lookup throws, the rest of the handler never runs. That rest loads the IP helper library, refreshes the IP list, switches the notebook to the Opening page, shows it and enables `TimerPowerMeter`. The console is then stuck behind the "obtaining IP address" notice with nothing to click. Yet the own name is only a convenience, because the official can still choose a server by its address.

So I catch the exception around those three calls and keep a copy in an optional. The handler finishes opening as usual and only at the end passes the saved error to `HandleApplicationException`. I could report it inside the catch, but then the message box would come up over a half-built console, probably still showing the notice and with no page yet. Swallowing the error silently would leave the official with no explanation for the missing own address. Reporting after the page is up gives both a working console and the reason.

To test this I need a lookup that fails on demand. Making `ForceCheck` virtual on `TIdIPWatch` lets the test put in a subclass that throws `ESocketError(WSAHOST_NOT_FOUND)`. The test installs it on the form after `Start` and before `Show`. It then pumps until `TimerPowerMeter` runs and checks five things. `ObtainingIPAddress` is gone, the Roles group is visible, and the Hosts list still has index 0 ("This Computer") selected. Finally, exactly one box was shown, and its text contains 11001, so the code reaches the official.

The exit case needs a test rather than a guess. I can make the settings file unwritable by creating a directory at its path. After that the test starts the console, chooses the local server and connects to a fake meet server. It then answers the exit question with OK and closes the form. The application must end up terminated and the server must see the client close. The server should have received three frames, the second carrying "CS" and "Off" and the third carrying "IP". There should be two boxes, the exit question and then an error naming Settings.ini. Whether the exit path already keeps going past a failed settings write still needs a look in the form's close handling. If it does not, the write has to be guarded so the sign-off frames still go out.

Nearby, the form's key handling is being reworked so that a key the form acts on is consumed. That work has its own tests elsewhere and does not touch these cases, apart from sharing the same form. The only new includes in this test file are the TCP client, Winsock and the fake meet server support, which the exit and lookup tests need.